Importing a file that is a named pipe hangs the whole window: opening it waits until some other process starts writing to it. Picking a device such as /dev/zero is just as bad, because the read never ends. An import of anything that is not an ordinary file should be refused at once, with a clear message that says it is a pipe or device and not a regular file.

Right now FileReader::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO that call blocks until a writer appears. After fstat it turns away only folders, as EISDIR. Anything else is accepted, with a size of 0 when it is not a regular file, so a character device like /dev/zero gets read without end. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once, then keep the descriptor only if S_ISREG holds. A folder still gives EISDIR. A failed fstat gives errno. A pipe, device or socket has no errno that says what is wrong, so I need a sentinel, kNotRegularFile = -1, which no errno can equal. fileErrorText needs a special case for it before it reaches strerror_r. Since only regular files get through, size() can just return st_size, and the header comment has to say so.

The test should make a FIFO in a scratch folder and check that open fails quickly with kNotRegularFile rather than hanging. It should do the same for /dev/zero, and check that a folder gives EISDIR and a missing file ENOENT. It should also pin the message text. The message-import path, readBodyFile, probably relies on this reader, so it needs a test that pipes and devices come back as nullopt.